The status channel writes every report into the global blocks para_cur, para_test_io and para_test_moto. That means tests must clear shared state between cases, and there is no way to hold two independent sets of machine data. The channel should write into the machine data it is given instead.

Today StatusChannel's handlers write straight into globals. handleNeedle sets the pulses and needle words in para_cur. dispatchMachine updates the running byte and the row words. dispatchTest writes bytes into para_test_io or para_test_moto. drain also calls ControllerPresence::instance() for every report. I want the constructor to take a MachineData reference and route all of those writes through controllerState(), ioTest() and carriageTest(). That matches how the test pages (test_io, test_moto, exttest) are being built from a MachineData. Keeping the globals behind a setter would still leave a hidden default, so I'd rather have a required reference.

For presence, I'll look it up once with ControllerPresence::find() and hold it in a QPointer. drain then only calls reportArrived when one actually exists, so a channel made in a test with no application presence doesn't crash. Every caller has to pass a MachineData, including the benchmarks and tests. The status-report tests should build a fresh MachineData per case and check that bytes land only in that instance's blocks. They should also check that an out-of-range test item leaves both test blocks untouched.